When a run finishes, its record is marked final before the driver is actually done. It still auto-merges, opens a review request, files follow-up proposals and writes the report ledger line after that point. As a result, `watch` stops reading once the status flips and misses the last log lines. A driver killed in that window leaves a run that looks finished but never gets its ledger line, and the stale-run sweep does not repair it. The record should read as running until the run's last line is logged, and the ledger should end up holding exactly one line for every such run.

Today `finish_drive` settles the status and then writes `rec` with its final status straight away. It rewrites the record after an auto-merge or a review request, and writes it once more with `next_filed` before appending the ledger line. The first write already tells every reader the run is over. `watch` polls the record, sees a non-running status, and quits before the merge, review and ledger lines reach the log. A driver killed between that first write and `append_run_ledger` leaves a finished-looking run with no ledger line, and nothing later notices.

I want every intermediate write to go through a helper, `write_in_progress`. It copies `context.record`, forces `RunStatus::Running`, clears `ended_at` and writes that copy. The final status goes to disk only at the very end. I am assuming `rec` is probably a reference into `context.record`, so the copy carries the merge and push fields; that needs a check. The proposals get their own in-progress write when there are any, and a failure there now ends the drive through `TRY`. That leaves one gap: the window between the final record and the ledger line. A running-looking record can't cover it, because the sweep would then fail a run that passed. So I put an empty pending file, `kLedgerPendingFile`, in the run directory before the final write and remove it only once the ledger append succeeds. If the append fails, I log the error and keep the flag so the sweep retries after this process exits.

Other code has to follow. `watch`'s `run_over` should treat a finished record as over only when the driver is dead or the flag is gone, since a ledger failure is logged after the final record. The sweep needs to finish flagged runs whose driver is gone. It should re-read the record, skip runs still marked running, and append only if the ledger lacks the run's line, so a driver killed right after appending does not produce a duplicate. The directory-stripping keep-list must also keep the flag. Creating the flag is best-effort (`(void)files::write_file`). If it fails, that one window just goes uncovered, which is no worse than today.

Tests should run two sweeps over each state and check that every completed run ends up with one ledger line, no flag and a non-running record. The states are: stale without a flag, stale with a flag, finished with the flag and no line, finished with both flag and line, finished whole, and an old finished run with no flag, which must get no line. A finished, flagged run whose driver is still alive must keep its flag and get no line from the sweep.